In the archive wizard, pressing Next on the file preview page does nothing, so users can see an archive's entries but cannot go on to save the files. Next should open the output/save page, so the wizard can be used from start to finish.

Right now CQuendaFilePreviewDlg::OnNext is an empty stub. Its comment says the output page takes over once it is part of the wizard. Nothing is created, so the wizard stops at the preview. The save-files page already exists as CQuendaSaveFilesDlg. I want the preview page to own it through a std::unique_ptr member and to build or rebuild it through the WizardPage helper ReplaceNext. That way, each Next after a Back gets a fresh page and not a stale one. I also override ReleaseNextPages to call ReleaseNext on that member, and I call it first in the destructor, before WaitForWorker and DestroyWindow, so the child page is torn down before this page. A forward declaration in the header keeps the include in the .cpp.

I add a SaveFilesPage accessor so callers, and tests, can see which output page the last Next created, or null if there is none. A test should check three things. First, Next produces a non-null page. Second, Back and then Next again replace it. Third, destroying the preview page leaves nothing dangling. I still need to check how ReplaceNext and ReleaseNext treat an existing window.